The unit simulator cannot model a lock's feedback contact. Its sensors only report scripted values, so a script cannot say "this sensor follows that output after a delay, optionally inverted". Scripts need this to test code that waits for a lock to confirm it has moved.

Today each SimUnit holds sensors and outputs with no link between them. The answer to the status request loops over the sensors and reports Sim_Sensor_Value for each, so a sensor only shows its scripted value whatever the outputs do. To model a feedback contact, I add a SimFollow record to the unit: sensor index, output index, delay in ms, an invert flag, and the output value last seen with the time it changed. A script line "follow S O DELAY [invert]" builds it, with S and O counted from 1. The follow is checked lazily when the sensor is read: if the output's 0/1 value differs from the one seen, I reset changed_ms. This is simpler than hooking every place an output changes.

There are edge cases. A nonzero output counts as 1. The seen value starts as the output's current value with changed_ms 0, so the sensor shows it at once if the delay is already past. An out-of-range output index falls back to the scripted value. Time subtraction is unsigned, so wraparound behaves. Tests should check that the sensor keeps the old value before the delay, shows the new one after it, that invert works, and that bad follow lines are rejected.